The shared check for outputs that already exist is keyed to the two named tools: it takes an enum naming which program is asking, plus frameconv's verbosity. Each program's wording and behaviour is therefore hard-coded inside the shared code. Adding another batch program, or changing how one program reacts, means editing the shared routine and its switch statements. The check should instead work from what the calling program wants: the message tails, whether the line ends, and whether to skip or stop. Output must stay the same for every existing caller.

Today checkExistingOutput takes an OutputCheck value (Picture, VideoFirstFrame, Sound) and frameconv's verbose. It switches on that value twice, once for a directory in the way and once for a file without /y. It also decides whether to print "and will be overwritten." from `who == Sound || verbose != 0`.

The three cases differ only in a few things:
- the tail after " but as a directory!" ("  Skipping..." or nothing);
- whether that line ends or is left open and flushed (Sound leaves it open);
- the decision in each case (Skip or Stop);
- the kept-file tail ("and will be skipped." or "aborting...");
- whether to report an overwrite.

I'll put exactly those into a small struct of rules whose defaults are the Picture case, and have the function just print head plus tail and return the given decision. I'll drop the verbose parameter, since it only fed the overwrite flag.

The callers change with it:
- frameconv builds its rules from Options. When compiling it sets an empty directory tail, Stop in both cases and "aborting...". It sets the overwrite report from verbose.
- soundconv uses a constexpr rule set with an open directory line and Stop in both cases.

The `existed` out-parameter keeps its meaning. Keeping the struct an aggregate lets soundconv's rules be constexpr. This is the same move as the batch walk, which is dropping its Tool enum for settings. Tests should confirm byte-for-byte messages for all three old cases, including the unterminated sound directory line and the flush, and each returned decision.